Workers are forked copies of the running program. Each one carries the parent's whole memory and library state, and it has to be told by hand which descriptors belonging to other workers it must close. All it learns about a job is an entry index, so everything else has to already sit in its copied memory.

I want each worker, and the one-off child used for side computations, to start as a fresh run of the program. It should be told its kind of job and be handed each job's inputs explicitly. That way a worker starts clean, keeps nothing it should not, and depends only on what it is sent.

Today `startWorkerProcess` forks. The child runs `workerMain` with the `JobFunction` closure and the `entries` count it captured at fork time. It closes the descriptors listed in `inherited`, which `WorkerPool::staff` gathers from every existing worker's four descriptors. It then reads raw `TaskBytes` structs holding index, copy and time limit, and stops when an index is not below `entries`. The job can only see an index, so it relies on whatever the parent held in memory at fork. `computeInChild` in the child header works the same way: it runs an arbitrary closure in a forked Helper child.

The root of the problem is fork without exec. The child inherits the parent's entire image: memory, loaded library state, and every open descriptor, so the close list has to be maintained by hand. Its memory baseline is also whatever the parent happened to hold. The code invites a narrower fix, which is to keep forking and make the close list more careful. That leaves the memory and library state untouched, though, and stays fragile. Starting the program anew through `startProgramAnew` gives a child that inherits no other descriptor, has an empty stdin, and uses fixed descriptors 3 and 4 for tasks and messages. The catch is that a worker can no longer reach the parent's data, so each job must be told everything in request bytes.

So `JobFunction` gains a `request` argument, and a `RequestFunction` produces each entry's request in the program. `sendTask` takes the request. The task goes out as a framed, codec-encoded message carrying copy, time limit and request, with the index in the frame. `runWorker` becomes the loop the program runs when started with the worker option and a kind. The memory-growth leaving stays as it is. `WorkerPool` is built from a kind instead of entries and a job. `staff` stops collecting inherited descriptors, and `handOutTask` forwards the request. The old queue-based `handOut` goes away. `computeInChild` moves here and takes a kind plus a request instead of a closure. The program's entry point probably needs to dispatch on the worker option, and every caller that built a job closure needs a look.

A few edge cases need care. A failed exec has to come back as an errno. A frame that is not a task frame, or a payload that does not decode, ends the worker the way a closed pipe does. Tests should pin down the following:
- A task's request round-trips intact through the worker.
- A worker holds no descriptors beyond 0–4.
- Output is captured per job.
- `computeInChild` drops what the child prints and returns nothing when the child ends without a result.